When copying the work file over a user's target fails, the error message has to guess which file failed. It does this by checking whether the work file still exists. So a target that cannot be written is reported as a work-file problem if the work file has also disappeared. The message should name the file whose read or write actually failed, whatever state the other file is in.

Today replaceFileCopy opens a ReplacingFileWriter on the target, streams the source through readBlocks into writeRaw, and commits. Every failure surfaces as a plain RuntimeError. The caller, copyFailedMessage, then infers the failing side afterwards from whether the work file still exists. That inference is wrong when both files are bad. For example, if the target folder is missing and the source is gone, the target's error is blamed on the work file. The copy itself knows which operation threw, so I want it to say so. I'll add a CopyError deriving from RuntimeError that carries a CopySide. Then each step is wrapped: open and commit count as Target, the reading counts as Source, and each writeRaw inside the read callback counts as Target again. A CopyError that is already tagged must pass through unchanged, otherwise the outer Source wrapper would relabel a write failure.

copyFailedMessage should use the side when it has a CopyError. It should keep the existence check only as a fallback for other errors. Tests should cover a missing source, a missing source folder, a missing target folder with and without a source, and a disk-full write. Each case must leave the target byte-for-byte and no stray files.